The program's film-strip icon can currently be obtained only as a finished QIcon built from pixmaps at 16, 32, 48 and 64 pixels. Some uses need the same artwork as a plain image at an arbitrary size, such as saving it to a file, embedding it elsewhere, or checking its pixels in a test. Pixmaps are tied to the windowing system, so those uses cannot rely on them. The drawing should be available as an image at any requested size with a real transparent background, and the existing icon should look exactly as it does today.

Right now ProgramIcon loops over the sizes 16, 32, 48 and 64. For each one it creates a QPixmap, fills it with transparent, and paints the icon with a QPainter scaled by unit = size / 16. The artwork is a dark rounded body, three coloured frames and two rows of four light sprocket holes. The painter is still alive when the pixmap is passed to icon.addPixmap, so the copy is taken while painting is still in progress. The drawing code exists only inside this loop and only produces pixmaps, so nothing else can reuse it.

I plan to move the drawing into its own function that takes a size and returns a QImage in Format_ARGB32_Premultiplied. A QImage is painted by the raster engine in memory and has no dependency on the platform's pixmap backend. The explicit ARGB format guarantees an alpha channel, so filling with transparent is reliable instead of depending on the platform. ProgramIcon then only loops over its sizes and calls addPixmap with QPixmap::fromImage of that image. Because the painter now belongs to the function that returns the image, painting has finished before any conversion happens. I considered a second function that returns a QPixmap for a given size, but that would keep the windowing-system dependency the new callers need to avoid.

The geometry, colours and size list stay exactly as they are, so the icon should render the same. Sizes that are not multiples of 16 still work because unit is a qreal and antialiasing stays on, although small sizes will look soft. A size of zero would give a null image. I will not guard against that here, but whoever adds callers probably needs to keep that case in mind.

Those new callers live in other places and still need to be checked. A test should pin down a few things for a chosen size: the returned image has the requested dimensions and an alpha channel, and a corner pixel such as (0,0) is fully transparent because the body starts at y = 2·unit. A pixel in the middle of the first frame should be close to the red colour. The test should also confirm that ProgramIcon still offers all four sizes.